Several start-up behaviours of Vederiv are missing or wrong, and nothing tests them from the outside.

The running copy should act only on messages that a real second start would hand over, refuse everything else and note it, and keep serving. A start made while the running copy is still ending should wait for it to finish and then run in its place. A second EXIT in that window should do nothing. `--help`, `-h` and `--version` should print and end without touching the running copy. Toolkit messages should reach the terminal only with `NIMBOLT_DEBUG=1`. A run without any display must keep the saved window position.

Today the test helper `start` takes the arguments, then the program, then an environment map. It always sets `NIMBOLT_TRACE` and forces `QT_QPA_PLATFORM` to offscreen. It can only add variables, so a test cannot remove `DISPLAY`, `WAYLAND_DISPLAY` or the platform variable. It also cannot capture what the program writes to standard error. `waitUntilServing` only knows how to wait for the first copy to say "instance: serving". Tests that end their copy do so by hand with an EXIT start. That is enough for the existing tests, but not for the new behaviour I need to pin down.

I want to keep `ProgramProcess` as it is and give `start` an optional shell setup string. When it is set, I run `/bin/sh -c "<setup>; exec \"$0\" \"$@\""` with the program as `$0` and the arguments after it. The setup can then `unset` variables or `exec 2>file`, and the program still replaces the shell, so its pid and exit status stay the ones the test waits on. Teaching the process helper to remove variables would probably also work, but it would not cover redirecting standard error.

I am also moving `program` to the last parameter, because most new calls pass an environment and few pass another program. The single caller that passes `program` (the plain-settings marker test) needs updating. `QT_QPA_PLATFORM` should be set with `emplace`, so a caller's own value wins. I am adding `<map>` since the helper takes a map by value.

For the refusal test I need a raw connection to `instance.sock` under the runtime dir, plus a loop that reads until the copy closes. Each case pins the line-by-line answers. A lone 32910 with address 1 gets REFUSED. A 273 followed by 32910, by 32916, or by 32929 with a non-zero wParam gets OK then REFUSED. A 273 and a 32929 0 0 followed by 32930 gets OK, OK, REFUSED. Across the five cases I expect five "instance: dropped" lines in the trace. I expect no trace of 32910, 32916 or 32930, and exactly one of 32929. A real SP start afterwards must still be served, bringing "message 32929 0 0" to two.

The exit race test needs a live request that hangs. I can get that from the test server with a hang override and wait until the GetData60 request arrives. After the first EXIT the old copy must still be running. A second EXIT must end with status 0, and 32930 must still be traced only once. The next SP start must trace "instance: waiting for the copy that ends". Then I stop the server so the hung request fails. The old copy must end with status 0, a second copy must report serving, and 32929 must never be traced. For that, `waitUntilServing` takes a count of copies.

Help and version run through `RunProgram` while a copy is running. The help text must mention the usage line, EXIT, `ZS ZIP`, `NIMBOLT_DEBUG`, `NIMBOLT_SERVER`, `hosts.ini` and `user.db`. The version output must be exactly "Nimbolt 6.07". Message 273 must never be traced. For the toolkit output, the offscreen platform's "This plugin does not support" complaint is a convenient marker. The quiet run's error file must be empty, and the debug run's must contain it. For the no-display run, I seed x=1500 and y=900 as DWORDs with `vederiv-reg`, then unset all three display variables. After the window shows and the copy ends, both values must read back unchanged.